The clinic hand-off file and the list of keys behind a saved selection are parsed inside the dialog classes, mixed with widget code. Their rules can only be exercised by opening the real dialogs against real files. These rules include how the hand-off's patient number and name are read, what counts as a cut-off line, how non-UTF-8 text is handled, and how keys are packed. I want both formats readable and writable on their own, as plain bytes in and values out, with exactly today's behaviour, so they can be tested and reused.

Today ReadPatientHandOff reads at most HandOffLimit bytes of the hand-off file and finds the first newline. It goes on only if at least one byte follows that newline. The second line ends at the next newline. If there is none, the line counts as whole only when fewer than the limit were read and the file is at its end. Both lines lose a trailing carriage return and are decoded as UTF-8, or as Latin-1 if that fails. The first line is also trimmed and must parse as a base-10 int. Only then are PatientFile, the label text and handedOver set. In TFSelArch, decodeKeys reads little-endian 32-bit values and drops any trailing partial group, and encodeKeys writes them back the same way.

None of this needs a widget, yet it sits in the dialogs, so I am moving it into a small shared module of plain functions. The hand-off parser takes the bytes already read plus whether the file was at its end. It returns an optional number-and-name pair. I pass the at-end flag instead of the QFile so the parser stays a pure function over bytes. The size-against-limit check can be made from the buffer itself. The limit constant moves along with it, because the caller still needs it to size the read.

The edge cases must survive the move exactly. These include a file with no newline, and a newline as the very last byte. They also include CRLF endings, a number with surrounding spaces, a non-numeric first line, and a Latin-1 name. The one that matters most is a read that fills the limit with no second newline. That must still be rejected even when the file is at its end, because the check requires fewer bytes than the limit. For keys, trailing odd bytes are ignored and negative values must round-trip.

TFUsos drops its anonymous hand-off helpers and the QStringDecoder include. TFSelArch's decodeKeys and encodeKeys become thin forwards and lose QtEndian. The new source probably needs adding to the build, and a test target for it still needs a look. Tests should pin each case above directly against the pure functions.